The saved account session file is read and written by hand-maintained code that lists the same six keys twice, once for reading and once for writing. The same pattern is repeated for the account service's records and the app's snapshot types. Adding or renaming a session field means keeping both lists in sync, and nothing catches a mismatch. I want the session to be read and written from a single declaration of its members. The file format must stay the same, including the model being written empty.

Right now readFile parses the JSON and walks a Fields chain over baseURL, accessToken, refreshToken, username, tokenId and model. A separate toJson in the anonymous namespace builds the object key by key for SaveAccountSession. That writer quietly forces "model" to an empty string instead of copying s.model, which matches the header comment "always written empty". The two lists are the kind of duplication that drifts. The session header is getting a QUORRIN_RECORD declaration over the same six members, so I can replace the Fields chain with ReadRecord(*j, s). I can drop toJson and write Json(out) instead, which probably goes through the record's to_json.

The one behaviour I must not lose is the empty model. A generic writer serialises whatever is in the struct, so I clear out.model on the copy before writing. SaveAccountSession already works on that copy, because it swaps the tokens for keyring references there, so the caller's session is left alone. I prefer this to special-casing model in the record declaration, since reading model should still work as before. Once these go, the include of account/fields.hpp has no users here, so I remove it. The shared helpers appear to live in util now. The client and records code move to ReadRecord in the same way.

Tests should pin down several things. The written file keeps the same key set, and tokenId is written as an integer. "model" comes out as "" even when the session carries one. Reading still rejects a member of the wrong type, and an object missing members still yields zero values. A round trip through Save and then read should preserve the tokens after they are resolved from the keyring.